Today the corner sources (Kestrel, Bramble) and their corner file names come from several places: a name array, a file-name array, and a separate list in the plan parser. They can drift apart. Every writer of panorama folders should name a source's corner file by the source's name, from one shared source list.

This file's writePanoFolder writes color.jpg plus two corner files. It finds their names by indexing cornerFileNames[0] and [1] and passing the result through bareFileName. That ties the file to array order, so nothing at the call site says which index means Kestrel and which means Bramble. The same pattern appears in the assembler, the test helpers and the demo sample writer. Meanwhile cornerSourceNames keeps its own list of names, and the study plan parser keeps a third. I am moving the source list into sources.h, with builtInSources, cornerFileName and cornerFilePath, so the name decides the file. Here I include sources.h and call cornerFileName with "Kestrel" and "Bramble". Looking the name up in the shared list is better than keeping the indexed array, because the order can no longer silently swap the two files.

The bytes written and the order of the writes stay as they are. Only the way the path is formed changes. For each source, a test should check that cornerFileName gives the same bare name the old arrays produced. Folders written before this change must still load, and a round trip through writePanoFolder and the loader should show that.